When a client moves from the delete panel to the sort panel, or from either one to a card or to narrowing, the session it leaves keeps holding the temporary ledger lock. Another client then cannot open its own sort or delete session. Leaving a panel this way should give the ledger back. The narrowing "絞込解除" button should also stay reachable when a card panel opens during narrowing.

Right now openPanel resets the list state and shows the panel, but it never closes the other session of this client. Switching from delete to sort leaves m_delete open and still holding its lock on the temporary ledger. Form11's openCardPanels and setNarrowingMode only hide sortPanel, so an open session there is abandoned too. RewriteSession's destructor is defaulted, so a screen torn down with a panel open probably leaks the lock as well. I'll have openPanel close the other session first; the static_casts pick it as a RewriteSession&. I'll also add closeSessions, which closes whichever session is open without registering and hides the panel. Form11 will call it on card and narrowing transitions.

I prefer closing over reusing, because the index is rebuilt on the next open anyway. The destructor will call end() when m_open is set. openCardPanels should hide narrowButtons only when narrowing isn't open. The test should click delete, then sort, and expect exactly two explanations and no refusal. It should then open a card and check that a second client, PC-B, can open a DeleteSession.